Several confirm overlays each work out their cancel and confirm button rectangles by hand, either as a centred side-by-side row or as full-width stacked rows. The same geometry is copied in five places. It should live in one spot on the shared modal card base, so the layouts cannot drift apart.

SnapshotConfirmOverlay builds its cancel button as a full-width row inside kPad at the bottom of the card, using the height of cancelFont(). confirmButtonRect then asks for cancelButtonRect and places the confirm button kButtonGap above it, using the height of actionFont(). PrivacyConfirmOverlay repeats the same stacked arithmetic. The quarantine, duplicate-delete and cleaning-activate overlays repeat a different pattern: a horizontally centred row whose width is both button sizes plus the gap. I want two static helpers on ModalCardOverlay, buttonRow and buttonStack, that return both rectangles as a pair. Each overlay then takes .first or .second. I prefer this to keeping confirm chained off cancelButtonRect, because one function then owns both positions.

Each accessor now computes the pair again and throws one half away. That is cheap, and it keeps both buttons derived from the same inputs. The header needs <utility>. A test should check that, for a known card and sizes, both rectangles are exactly where the old formulas put them. In the stack, the upper button sits gap above the lower one and has the same left edge and width. In the row, the two buttons are centred as one group and share the same top.